An idle service worker wakes every 100 µs just to poll its queues. That burns CPU on an idle process. A task queued by any producer other than the receiver thread can also wait up to that long before the worker notices it. Every task should be handled as soon as it is queued, whatever path it takes into the worker. An idle worker should cost essentially nothing. Deployments that give the receive path cores of their own should be able to trade CPU for the lowest latency by polling without pause.

Right now the worker's idle behaviour has two parts. After a task it polls for kSpinAfterTaskNs. After that it sleeps in idle_sleep() for at most kIdleSleepNs, which is 100 µs, then polls again. Only producers that choose to call wake() cut that sleep short. The comment names the receiver thread, for the handler workers, and says others leave the worker to its next poll. So latency depends on who queued the task, and the short bound is what keeps latency acceptable. That same bound makes an idle worker spin up ten thousand times a second. The sleeping_ futex word sits in the worker between two pads, so every subclass that wants this needs its own copy.

I want every entry into the queues to wake a sleeping worker. Producers that push straight onto a queue then call wake() themselves. Once that holds, the sleep bound only protects against a missed wake, so I raise kIdleSleepNs to 100 ms and rename the sleep to sleep_until_woken(). The actual bound goes into a static idle_sleep_ns_ that a test can set before the worker starts, with 0 meaning no bound. The wake mechanism probably belongs in ApiServiceThread, so the futex word and its padding leave this class. For dedicated cores I add a relaxed spin_ flag through set_spin(), which can change while the worker runs, and spins(). A spinning worker never sleeps. KApiFramework sets the flag only when receiver_core and report_core differ, because two busy pollers sharing one core would starve each other. The receiver's epoll wait becomes a parameter, probably so the spinning receiver can wait 0 ms.

A test should set idle_sleep_ns_ to 0, so that a lost wake-up hangs instead of being hidden by the timeout. It should then queue through each entry path and check that every task is handled promptly. It should also switch spin on and off while the worker runs.